In the KeyboardConfig test that checks resetting keys returns the faces shown on the previously shown layer, the trailing comments after the Give calls are padded into a column with extra spaces. This is inconsistent with the project's formatting. The comments should use the usual spacing so the formatter leaves the file alone.

In ResetKeysReturnsFacesShownOnTheLayerShownBeforehand, three Give calls carry trailing comments. The comments say "only on layer 1: face already empty", "on the shown layer" and "only on layer 3". Extra spaces push them into one column. The comment-free line setting keys[2].layerSwitch sits between them, and a formatter that uses a fixed two-space gap before trailing comments probably rewrites this alignment on every run. That leaves a noisy whitespace-only difference. I will not add a formatter exception or realign the other tests. Instead I will put each comment two spaces after its semicolon, which is probably what the formatter produces.

This is whitespace only. The Give arguments, the layerSwitch value, the tracks and keyProperty settings, currentLayer, and the comment text all stay exactly as they are, so the test behaves the same. It is worth a quick look at whether other tests in the file use the same hand alignment.